In the sale detail window, the entry boxes fill from a row only when the list's current row changes. If I edit the boxes and then click the same row again, its values do not come back. Worse, 修改 and 删除 act on whichever row last filled the boxes, not on the row highlighted in the list. After the selection is cleared or moved without the current row changing, they can silently change or delete a row I no longer have selected. Clicking a row should always show its values, and 修改 and 删除 should act only on the row that is visibly selected. When no row is selected, they should give their "请选择…" hint.

Today `rowChosen` is connected to `currentRowChanged`. It reads the selection model's `currentIndex()`, stores that row in `m_shownRow`, and fills the name, quantity and other boxes. `changeLine` and `deleteLine` then act on `m_shownRow`, and `deleteLine` clears the selection and resets it to -1. Two things go wrong. First, `currentRowChanged` does not fire when the user clicks the row that is already current, so after typing in the boxes there is no way to get that row's stored values back by clicking it. Second, `m_shownRow` follows the current index, not the selection. A row can be deselected while the current index and `m_shownRow` stay put, and 修改 or 删除 then hits a row that is no longer highlighted.

The cleanest fix is to stop keeping a second copy of "which row" at all. I'll add a small `selectedRow()` helper that asks the selection model for `selectedRows()` and returns the first one's row, or -1 when nothing is selected. I'll drop `m_shownRow` from the class. `rowChosen`, `changeLine` and `deleteLine` will all read the row from the helper, so the row acted on is always the highlighted one. I could instead keep `m_shownRow` and patch every path that changes the selection to keep it in step. That spreads the same fact over several places and is exactly what drifted here.

For the wiring, I'll connect `rowChosen` to `selectionChanged` rather than `currentRowChanged`, so the boxes follow the selection. I'll also connect it to the view's `clicked`, so a click on the already-selected row refills the boxes. A click that also changes the selection will run `rowChosen` twice. That just writes the same values again and does no harm. When the selection is emptied, `selectedRow()` gives -1 and `rowChosen` returns early, leaving the boxes as they are. The existing guard against a row at or past `rowCount()` stays. In `deleteLine`, after removing the model row, the existing `clear()` on the selection model leaves nothing selected, so a following 修改 or 删除 shows its hint.

`selectedRows()` reports only fully selected rows. I need to check that the list is set to select whole rows, and that it allows a single selection only, so `constFirst()` is unambiguous. If either is not the case, the helper would report -1 or an arbitrary row. The header loses the `m_shownRow` member and gains the helper's declaration.

Tests should pin down four things. Selecting a row, editing the boxes and clicking the same row again restores the row's values. Deselecting a row, then pressing 修改 or 删除, shows "请选择要修改的行！" or "请选择要删除的行！" and leaves the model unchanged. After a delete, a second 删除 asks for a selection rather than removing another row. And 修改 replaces the highlighted row and not some earlier one.